The Impress integration test sources no longer match the project's code style. Several statements run past the column limit. Continuation lines are aligned by hand in ways the formatter would not produce, such as the entries of the kTitlesInDejaVuSerif24 script, which sit at an indent unrelated to the opening brace. Constructor initializer lists and long argument lists are packed inconsistently. Running the formatter over these files therefore produces noise, and real edits get buried in whitespace churn. The test files should read exactly as the formatter emits them, with no change in what any test does.

These test files do not match what the formatter would produce. In the commands test, RunVelmora and the two other RunProcess calls break their arguments under the opening parenthesis. The formatter prefers to break after the assignment, or after the open parenthesis, and then fill lines. The kTitlesInDejaVuSerif24 initializer has continuation rows indented several columns past the brace, probably left over from an earlier, longer name. The PngSize lambda is one line that runs past the limit. The UI menu test and the office fixture have the same kinds of problems: over-long expressions, a constructor initializer list packed onto two lines, and a long argument vector for soffice squeezed into two rows.

The cause is plain drift. Nothing here is a logic error, but every later edit to these files that goes through the formatter would also reflow unrelated lines, which makes real edits harder to review. I want a single pass that brings them to what the formatter emits, so that later diffs contain only intended changes.

I will run the project's formatter configuration over the affected files rather than hand-adjust each spot. Fixing only the lines that exceed the limit would be the smaller edit. But the formatter also rewrites lines that fit, such as RunVelmora's call and the Press call in the picture-export test, where it puts each braced script entry on its own line. A partial hand fix would leave the files still failing a format check, and the next formatter run would touch them again. Taking the tool's output wholesale is the only way the result stays stable. For the same reason I won't argue with its choices, such as one initializer per line in Office::Office, or one element per line in the soffice arguments vector.

Behaviour must not change, so the places worth a second look are the ones where tokens could interact. The expected message in NotesDeletionAndAnimationRemovalAgreeWithTheCommandLine is two adjacent string literals with Chinese text and trailing newlines. Moving them onto their own lines still concatenates them into the same string. The ternary-free substr arithmetic in Commands must keep the same operands: start at the protocol length, length of url.find('?') minus the protocol length. The count_if lambda in the menu test must still compare against 9. The PngSize lambda must keep its shift-and-or precedence exactly, since it decodes the width and height read from header offsets 16 and 20. The ShowSlide call must still pass index - 1. Reflow cannot alter any of these, but I will read each reflowed expression to confirm no token moved.

Nothing outside these test sources needs to change. No header or production code is involved, and the environment variable name VELMORA_SETTINGS, the command names, and the option strings passed to the CLI stay byte-for-byte identical. If other test files in the tree share the same drift, they probably deserve the same pass, but I will check that separately rather than assume it.

No new test is warranted, because the change adds no behaviour. What should pin this down is the existing suite: the Impress command comparisons, the menu and toolbar ordering tests, and the picture-export size check should build and behave as before. Running the formatter in check mode over these files should then report nothing to change, and that is the lasting guard against the drift coming back.